Two test suites for the vnx streamer unit each carry their own copy of the builder for the expected statistics JSON: the unit test has a static StatsText method on its fixture, and the failure/stress test has a free function _T_StatsText. The two bodies are the same string assembly, differing only in the count's type (int versus uint64_t). If the stats format changes, both have to be edited in step, and a mismatch would make one suite check a stale shape. I want one shared definition of the expected stats text that both suites use.

Today the fixture VnxUnitTest builds expected stats with a static StatsText(int aCount, const char* aFormat, int aW, int aH). It concatenates a fixed prefix naming the type "vnx-streamer" and the name "mediagrabber.0~vnx-streamer.0", then the frame count, the format string, and the width and height as a "wh" array. The failure suite has _T_StatsText doing exactly the same thing with a uint64_t count. Every check compares that text with what collectStats hands back, so the whole JSON layout, spacing included, is written down twice.

The problem is duplication, not wrong behaviour. Both copies match today, but nothing keeps them matching. The failure suite's ten-thousand-frame loop and the unit suite's per-case checks are meant to assert the same output. They should get their expected string from one place.

I'll move the builder into a small shared test header, unit_stats_text.h, and include it from both test files. I'll give the function a neutral name, UnitStats__Text, in the same double-underscore style the tests already use for LogCapture__Count and LogCapture__Has. Keeping it as a fixture member would tie it to one suite. Putting it in the failure test's anonymous or file scope would not help the other suite. A header-only inline function is the least machinery. No library code needs to change.

The count type needs care. The failure suite passes counted, which is probably a uint64_t, while the unit suite passes small ints, including ++count. The shared signature should take uint64_t so the stress loop loses nothing. The int arguments from the unit tests convert without trouble for the non-negative values they use, and std::to_string of a uint64_t prints the same digits. The failure suite also passes an empty format with 0×0 when nothing has been announced yet. The helper must handle that as it does now: an empty quoted string and [0,0]. The function has to be marked inline, or live in an anonymous namespace, so that including the header from two translation units doesn't break the link if they end up in one binary.

The call sites then change mechanically. Every StatsText(...) in the unit suite becomes UnitStats__Text(...), and that covers the first-frame, format-change, refused-announcement, refused-process, copy-failure, unmappable-buffer and refused-wrap cases. The single ASSERT_EQ in the stress loop switches too. The old static member and the old free function go away, so nothing can quietly keep using a private copy. The build files probably need no change for a header next to the tests, but the include path deserves a check. Alongside this, other tests are swapping the literal -4 for kKAVO_CANCELED. That is the same kind of cleanup and is independent of this one.

No new test is needed. The existing assertions already pin the exact text, counts and formats. What matters is that every one of them still passes unchanged, which shows the shared helper emits byte-for-byte what both old copies did. That includes the zero-count cases (refused process, refused wrap) and the empty-format, 0×0 case in the stress loop.